The sitemap parser builds one nesting level for every <UL> it meets, with no upper bound. A file with thousands of nested lists therefore produces an equally deep tree. Everything that walks that tree recurses once per level, and so does destroying it, so hostile or broken input can exhaust the stack. Nesting should stop at a fixed depth. Entries from deeper lists should still be kept, placed at the deepest allowed level, and not dropped.

Today `Builder` keeps `levels` as a stack of raw list pointers starting at `&root`. `OpenList` pushes the children vector of the last entry in the surrounding list, or the surrounding list itself when that list is empty. Nothing limits how far this goes. Since `SitemapEntry::children` nests by value, a deep input gives a deep tree. That costs recursion in every consumer and in the destructor. Capping it in the parser fixes all of them at once, so no single reader needs its own guard.

The pointer stack cannot tell me how deep I am, so I make each stack element carry its depth along with the list. The root counts as depth 1. When the surrounding depth has reached `kMaxSitemapDepth`, `OpenList` re-pushes the same level, just as the empty-list case already does. Deeper entries then land flat in the deepest list, and `CloseList` pops as before. `EndObject` has to reach the list through the new element type. The test nests 10,000 lists with one entry each. It should check three things: the tree is exactly `kMaxSitemapDepth` deep, the deepest list holds `kLists - kMaxSitemapDepth + 1` entries, and those run in order from name `kMaxSitemapDepth - 1` to `kLists - 1`.